The editor module reaches straight into the main window, the page store and the startup shell, so it cannot be built or tested without them. The dependencies should run one way only, with shared pieces kept in a common place, and the tests should keep working after the move.

Right now the editor calls RelayoutMainWindow and IsCurrentPageReadOnly, and it reports errors against MainWindow().hwnd, so it depends on the main window and the page store. Headers such as settings/options.h and shell/startup_win.h collect things that many layers need. I'm moving options, records and handles into common/. The shell state goes into common/shellstate_win.h, and the program-level pieces go into mainwindow/program_win.h. The editor will take an owner window and a host of callbacks when it is created. This test file still uses the program-level startup, so it includes program_win.h and common/options.h instead of the old headers.

The fixture writes MainWindowMutable().tabActivityTick directly. I'd rather not reach into the main window's mutable state, so I'll set the tick with a SetTabActivityTick call, probably declared with the tab strip inputs. The test still has to pin down that the tick starts at g_now and that FakeNow drives it, as it does today.